When Pipkin loads pictures from the parent's folders, files it leaves out just disappear. A picture whose name ends in upper case is mentioned only on standard error. A phone's .heic or a video dropped into the folder is skipped with no word at all. A parent looking at the app has no way to learn which files were left out or why. The loader should remember, per folder, whether the folder could be opened and which files were refused and for what reason, told in a few plain words, so the parent's page can show it.

Today `picture_names` opens a folder with `media::read_dir`, runs each entry through `classify_picture_name`, and keeps only the accepted names. A `WrongCase` entry is logged to standard error and then dropped. An `Ignore` entry is dropped with no trace. A folder that cannot be opened is logged and gives an empty list, which looks the same as an empty folder. `picture_paths` then flattens every folder into one list of whole paths. `prepare_pictures` and `load_pictures` pass that list to the store with an empty first argument. By the time anything reaches `PictureStore`, the folder boundaries, the "could not open" fact and every refused name are gone. Nothing downstream can report them, and that is why the parent sees nothing.

So the fix has to carry per-folder information instead of a flat path list. I'll have `list_picture_folder` return a listing that holds the folder, an `opened` flag, the accepted names in folder order, and the files refused by name alone, each with a reason. The header declares a reason enum covering everything a parent might need to hear. That includes reasons only the decoder can discover later, such as cut short, too large, cannot read and damaged. At listing time only two apply: `WrongCase` and `NotAPicture`. `plain_words` turns a reason into the short phrase the page shows. It ends with a fallback return after the switch, because an out-of-range value should still give a sensible phrase.

I could have kept `picture_paths` and added a side channel for refusals. But the store needs folder boundaries anyway to build a per-folder report (the header's `FolderReport` with its taken, left-out and to-come counts). So the store should take the listings directly, and `picture_paths` goes away. `picture_names` stays as a thin wrapper over `list_picture_folder(folder).names`, since it is probably used elsewhere. `load_pictures` used `store.start(...)`. It now calls `prepare` with the listings, then `run`, then `wait`. That probably means `PictureStore::prepare` gains an overload taking listings, with the hold and release arguments optional. I still need to check the store's signatures and whether `start` should be removed or kept.

The care is in what counts as "not a picture". The folder holds things the parent never put there as pictures. Hidden dotfiles, subfolders, and Pipkin's own note file (`kPicturesNoteName`, from app/paths.hpp) must not be listed, or the page would nag about them. I'll count an ignored entry only when its name is non-empty, does not start with a dot, is not the note, and is a regular file by `std::filesystem::is_regular_file` with an `error_code`. Taking the `error_code` form means a stat failure reads as "not listed" rather than throwing. Symlinks to regular files will count, which seems right.

Logging stays as it was. The wrong-case message still goes to standard error, and a folder that cannot be opened is still logged and returns with `opened` false and nothing listed.

Tests should check these cases:
- An upper-case ".PNG" appears in `refused` as `WrongCase` and not in `names`.
- A ".heic" file is refused as `NotAPicture`.
- A dotfile, a subdirectory and the note file appear in neither list.
- Accepted names keep folder order.
- A missing folder gives `opened` false with empty lists.
- `plain_words` returns the expected phrase for each reason.
- `picture_names` still matches the accepted names.